The engine file's seek and several other methods do not react to arguments and closed state the way builtin files do. Seek offsets and whence values should be accepted and refused as builtin files accept and refuse them. A file whose mode forbids an operation should refuse it as such even after closing. A negative size should mean no limit. Code moving from builtin files should see the same errors.

Today `seek` takes a `std::int64_t` offset and an `int` whence, so pybind11 converts them before my code runs. Floats, out-of-range integers and wrong types therefore fail with pybind11's own overload error, not builtin's. I want `seek` to take both arguments as `py::object` and convert them with the builtin-style helpers, so the exception type and message match. The async `Seek` operation still gets plain integers, and it may get `SEEK_DATA` or `SEEK_HOLE`. `require_readable` and `require_writable` currently skip their check once the file is closed. Builtin buffered files refuse on mode first, open or closed, so I drop that guard. I add a separate open check for the methods to call after the mode check, and a helper that turns a negative size into no limit.

Every method that used the old guards needs its order reviewed: mode refusal first, then the closed check. The Python binding for `seek` has to pass the raw objects through. Tests should cover several cases against builtin `open`. `seek` with a float, with an `__index__` object and with a huge int should fail or succeed as builtin does. Reading a closed write-only file should give the mode error, not the closed error. `read(-3)` should return everything.